TClientDataSet has no master/detail support. There is no way to point a client data set at a master's data source and have it show only the records whose leading order fields match the master's current record. Users porting Delphi forms expect MasterSource and MasterFields to work. Scrolling the master should move the detail's range. RecordCount, RecNo, Locate and filters should respect the range. An order that cannot carry the MasterFields should raise a clear error and leave the order and the link as they were.

Today the view is only restricted by the filter. BuildView copies accepted ids from FIndex->Order, and FindByIndex decides whether to check candidates by IsFiltering alone. Once a detail range exists, both need to treat "ranged" as a second reason the view is narrower than the index. In FindByIndex, viewFiltered becomes IsFiltering() || FRanged. I call List() when ranged so the range probe is built along with the view. Each candidate must then pass InRange, and RecordAccepted only when a filter is actually on. Calling RecordAccepted without a filter would probably be wrong or wasteful. RecordAdded needs the same split.

The order setters are where the range can silently break. SetIndexFieldNames, SetIndexName and DeleteIndex (when it falls back to the store's default index) can all switch to an order that doesn't begin with as many fields as MasterFields. I'll call CheckDetailOrder on the resolved index before assigning FIndexFieldNames or FIndexName. That way a rejection leaves the old order intact, matching the documented "the order and the link stay as they were". Open does the same check after reading the master values.

Tests should pin down several things. Changing IndexFieldNames to a too-short order raises SDetailOrder and keeps the previous IndexFieldNames. Deleting the current index fails the same way when the default order can't carry the range. FindKey/Locate on a ranged detail skips records outside the range, with and without a filter.